The surface-clearing property test uses very generic file-scope names: kTolerance, kClearance, kShards, line, triangles_of, surface_case, run_faults, random_surface, write_part and judge_moves. Neighbouring test sources use the same kinds of names for kClearance, line and the like. As a result, these files cannot be built together, for example in a combined build, without the names clashing or shadowing one another. This test's helpers should carry names that say what they belong to. The test must keep exactly the same behaviour: the same seeds, shards, tolerances, judges and failure messages.

The file defines its fixtures and judges at file scope: the constants kTolerance, kClearance and kShards, a json builder called line, a surface_case struct with its triangles_of, random_surface and write_part, and the run_faults accumulator with its fault_kind enum. Each name is fine on its own. Several of them are generic enough to collide as soon as this source shares a translation unit with other tests. Other tests have their own kClearance, their own line and feed word builders, and a kSource. Our own triangles_of already overloads runner_test::triangles_of and calls it qualified, so an unqualified lookup could easily pick the wrong overload.

The cure I want is to rename, not restructure. I could move everything into a uniquely named namespace. But the file already mixes anonymous-namespace blocks with helpers the tests reach directly, and wrapping it all would touch far more than renaming a handful of identifiers. So I give each clashing name a qualifier that ties it to surface clearing. kTolerance becomes a clearing tolerance, kClearance a surface clearance and kShards the clearing shards. surface_case becomes clearing_surface, and run_faults and fault_kind take clearing names. The json line builder gets a json prefix. triangles_of, random_surface, write_part and judge_moves get case-, surface- or clearing-specific names, so none of them can be confused with runner_test's function or another test's.

kSource stays as it is here. The mill path part test is renaming its own kSource to kSourceDir, so the clash goes away from that side. The other test files are changing alongside in the same spirit: the trim test now takes its feed and line builders from shared support, and the driver fakes rename step to log_step. I still need to check whether anything else defines kOrigin, kOnDrop or kJumpRise. For now I leave them, since they are specific enough.

Renaming line to json_line as a whole word also catches the fault-message parameter of add() and the ostringstream locals in judge_clearing_moves, judge_clearance and judge_scallops. Those locals never collided. The new name is a little misleading for a message stream, but it is harmless because they stay local. The longer names push several statements past the line limit: the lowest_skim calls, the off-the-drop message and the clear_and_judge signature. I will reflow them with the formatter rather than by hand.

Every use has to follow the renames. That includes the two TEST_P bodies, the INSTANTIATE_TEST_SUITE_P range over the shards, the scallop-sampling test that builds a reference from the case's triangles, the clearance-at-a-jump test that uses the clearance, and the ridge test that builds its own surface case. None of the values change. The tolerance stays 0.01, the clearance 2.0, the default seed 6300, the shard count 6, and the case count 54 under the sanitizers or 102 otherwise. kOnDrop and kJumpRise keep the same formulas on the renamed constant, and kScallopMost keeps its formula on kAllowedScallop. The fault kinds keep the same bits, and the messages keep the same text.

The check is that the suite still compiles alone and alongside the other changed test sources without ambiguity. The property shards, the named surfaces, and the scallop, clearance and ridge tests should all pass exactly as before. Any difference in a failure message or a fault mask would mean a rename changed behaviour, which it must not.